The login window answers a wrong password at once, so any number of passwords can be typed in quick succession. After several wrong passwords in a row, the answer should come only after a pause, with the name, password and login controls unusable while waiting. The first attempts and the normal login should stay immediate.

Today `logIn` checks that an operator is selected, then builds the `Operator`, calls `OperatorsDb::checkPassword` and either warns "密码错误！" or goes on to read the rights, all in one go. Nothing remembers how many wrong passwords came before, so nothing slows the next try. I will keep that count in a small throttle object held by the window. It gets one call on a wrong password and one on a success, and it tells the window how long to wait before the next answer. The check itself moves into its own `answerLogin`, which reads the name from the combo again. A `DbError` does not count as a failure.

When the delay is zero, `logIn` answers straight away. Otherwise I disable the name combo, the password edit and the login button, so nothing can be queued during the wait. Then I answer from `QTimer::singleShot` with `this` as the context, which means the answer is dropped if the window goes away first. The delay is asked for before the answer, so it reflects the earlier failures and not this one. The header has to gain the member and the two private functions. Tests on the throttle should pin down three things: there is no delay at first, there is a delay only after several failures, and a success clears it.